When two IDE sessions share one process, messages from one session can land in the other's output window. The last project opened takes over the single shared text-out callback. Each session's messages should go only to the output window it registered, whatever order projects are opened in.

Right now OpenProject calls SetTextOutCallback, which stores one process-wide callback. Later SendTextOut calls, such as the silent-open unknown-project notice and TellWhyTheQueryFailed in the status queries, write through that shared callback. So if a second context opens a project, the first context's query failures ("Invalid User") go to the second window. The tests show the same thing: they have to reset the global in their destructors. The fix is to keep the callback on ProviderContext, with context.SetTextOut and context.SendTextOut. TellWhyTheQueryFailed then takes the context so it can reach it.

Once that is done, the status-query tests install the callback on their own context and no longer clear a global in a destructor. The project-binding fixture stops clearing it as well. I also want to drop the ComInitialize and ComUninitialize calls in Initialize and Uninitialize. The include of host_channel.h goes everywhere, and that header probably disappears if nothing else still uses it. A test should open "Web" on one context and silently fail to open "Mobile" on a second one with its own callback. Then a failing query on the first context must reach only the first window, and the second window must hold only its unknown-project message.